Finishing an exam attempt leaves no trace of which questions were answered wrongly, so the app cannot offer spaced review of weak questions, show how many are due per exam, or report an exam's progress. Finished attempts should update per-question learning records in the same all-or-nothing save as the attempt. Removing an exam should clear its records. A library from the first release, opened read-only because it cannot be upgraded, must still list its attempts as ordinary ones and show nothing due. Any write to it must be refused with a clear read-only message rather than an obscure database error.

Today every job, read or write, goes through `Impl::run` onto the database thread with no idea which schema the open file has. `examHistoryColumns` is a single static `ListColumns` that names the origin columns, and `DbOpen::open` hands back a report that the start-up code stores and otherwise ignores. That works as long as every library is current. Once the schema gains a learning table and origin columns, a first-release library that is opened for reading only, and so never migrated, would fail the first statement that names a missing table or column, with an error that means nothing to the user.

I record the version from `opened.report.schemaVersion` into a file-level `openSchema` when the database opens. It is touched only on the database thread, and it is file-level rather than a member of `Impl` because free helpers like `examHistoryColumns` need it. `hasLearningTable` is true from version 1. The history columns then choose between the current set and a variant built with `ExamHistory::originColumn`, which probably stops the select before the origin columns. That way old attempts read back as ordinary ones with a null origin. The due and progress reads return zero, an empty list, or counts without records when the table is absent, so the read-only library still shows something sensible.

For writes I add `runWrite`, a wrapper around `run` that refuses with `SQLITE_READONLY` whenever `openSchema` is below `SchemaMigration::current()`. The refusal comes before the work runs, so the user sees the ordinary read-only message from `failureOf` instead of "no such column". I could check inside each lambda, but one wrapper keeps every write consistent. So `insertExam`, `removeExam`, `deleteExam`, the history inserts and updates, and both history deletes switch to it.

`saveFinishedAttempt` writes the attempt and the learning records in one `Transaction`. With an id, it updates the row: conditionally when `asRead` is given, otherwise unconditionally. A refusal returns before commit, so no record changes. Zero rows changed becomes `AttemptGone`. Without an id, it inserts and returns the new id. Records change only when `not_finish == 0`, so a paused save writes the attempt alone. The time is taken from `Clock` when the call is made, not when the job runs, so a queued save uses the moment the user finished. Notices go out only after commit, learning first and then attempts, so a refused save announces nothing.

`removeExam` also deletes the exam's records via `LearningSql::remove`, even when `withAttempts` is false. A later re-import of the exam should start its learning afresh, whereas attempts are history the user may keep. `announceLearning` fires only when something was actually removed. The header comment on `removeExam` needs to say this, and `Startup` needs `schemaVersion` and `migratedFrom` filled by the open code. That code, along with `LearningSql` and the migration itself, still needs checking.

Tests should pin down the notices. A paused save gives only "attempts"; a finished save gives "learning" then "attempts"; a refused save gives nothing; a save for another exam with no outcomes gives only that exam's attempts notice; removal gives "learning" then "exams"; and the due and progress reads emit nothing. A child-process test should open a first-release fixture read-only and check several things. It should report the version, and its attempts should read as ordinary with a null origin. The due total should be zero and the progress attempts readable. Both an exam insert and a finished save should be refused with the read-only message.